On first start, loading the window writes the delimiter and output option groups into the settings file even though restoring them changed nothing. A saved selection should be written back as a group only when restoring it actually changes which button is selected. Unchanged settings should stay untouched, the way a real change from the user would be the only thing written.

In Form_Load, each delimiter and output option is read with readYesNo. setOptionValue applies the value, and whenever the value is true, DelimiterOption_Click or OutputOption_Click runs and saves the whole group. setOptionValue already returns early when the button is in the requested state. The caller cannot tell that happened, so the click handler still fires for a button that is already selected. On a first start the defaults are probably already selected (Option1 and Option6), so their groups get written anyway.

I'll make setOptionValue return true only when it changed the button's state, and raise the click only when it changed and the stored value is true. Clearing a button still never raises a click. I could compare isChecked in Form_Load before the call, but that repeats the early-return test that setOptionValue already makes. Silencing the handlers during load is also wrong, because a restored selection that really differs must still be written back as a group. Other callers of setOptionValue probably can ignore the new return value, but I still need to check them. Tests should pin two things. First, a first start writes only the Output Folder line. Second, a stored selection that differs from the default writes its group back.